The power port currently speaks in raw Windows terms. The portable shut-down module has to pass ExitWindowsEx flag numbers, a reason code, suspend-state booleans, token access masks, a privilege name string and privilege attributes. Monitor power is sent as a raw state value. As a result, the module and its tests are full of magic numbers, such as "5" for a forced shut-down and "0x00000028" for token access, and a wrong bit is easy to miss. The port should instead offer the actions themselves: end the session a given way, hibernate, turn the monitor off, and enable the shut-down privilege. The Windows values should live only in the Windows adapter.

Today `Win32Power::EndSession` takes `flags` and `reason` and hands them straight to `ExitWindowsEx`. `SetSuspendState` forwards three booleans, and `SetMonitorPower` casts a `MonitorPower` value into the `SC_MONITORPOWER` lParam. The privilege steps are just as thin. `SetLastError(code)`, `GetCurrentProcess`, `OpenProcessToken(desiredAccess)`, `LookupPrivilege(name)` (which widens a narrow string) and `AdjustTokenPrivileges(attributes)` each mirror one API. So the caller, `ModuleShutDown`, owns constants like `kTokenAdjustPrivileges | kTokenQuery`, `kShutdownPrivilege` and `kPrivilegeEnabled`, plus the exit flags behind its `ExitWindows*` members. The tests then have to assert "ExitWindowsEx(5,0xFFFFFFFF)" and "OpenProcessToken(0x00000028)" to prove anything.

The cause is that the port boundary sits at the Win32 call rather than at the intent. I am moving it up. `EndSession` will take a `SessionEnd` value. `Hibernate()` and `MonitorOff()` will take nothing. The privilege steps become `ClearLastError`, `FindOwnProcess`, `OpenOwnToken`, `LookUpShutdownPrivilege` and `EnableShutdownPrivilege`. Every argument the module ever passed was fixed anyway. It only ever cleared the code to 0, asked for adjust-plus-query access, looked up the shut-down privilege and asked for enabled. Parameterising them bought nothing. I could keep the raw signatures and just hide the constants in a shared header. But that still lets the portable side build arbitrary flag words, and the fakes would still record numbers.

In the adapter, the session flags go in a table indexed by `static_cast<int>(how)`. That means the table order must match the enum exactly: shut-down, forced shut-down, restart, log-off. The forced entry must be `EWX_SHUTDOWN | EWX_FORCE`. `EWX_FORCE` alone would be a forced log-off, so I will put a comment next to it. The reason argument stays `0xFFFFFFFF`. Hibernate keeps `TRUE, FALSE, FALSE`, now with named-argument comments. The monitor lParam becomes a constant 2. `LookupPrivilegeValueW` can take `SE_SHUTDOWN_NAME` directly as a wide literal, so the `Widen` call and the text header go away. Both `EndSession` and `Hibernate` still clear the last error before the call, so a refusal that sets no code does not report a stale one.

On the module side, `RunPowerAction` keeps the same label order and the same first-match rule. It now maps each label to a small function that calls `EndSession` with the right `SessionEnd`, `Hibernate`, or `workstation_.Lock()`. The old `ExitWindows*` member pointers and the file-level table go. `EnableShutdownPrivilege` keeps its boxes naming the system calls, "GetCurrentProcess" through "AdjustTokenPrivileges", because those are what a user would search for. The Win32 header, the `Power` port interface and the recording fake all need matching signatures. `PowerActionRunner` gains a `MonitorOff` for the countdown dialog, since that action is not in the schedule's list. Its implementers will need a look.

The fake can now record intent, something like "end N" and "hibernate", instead of formatted flag words. The main test then reads as a plain mapping. Shut-down is end 0, forced is end 1, restart is end 2 and log-off is end 3. Hibernate calls hibernate, and lock calls LockWorkStation. A label that is not in the list, such as the monitor-off label or "关机 " with a trailing space, must run nothing. The test should also check that a refused action shows exactly one box after its call, made of the label, "失败：" and the reason. A label that runs nothing must show no box.

The exact Win32 values, meaning the forced-shutdown bits, the monitor lParam and the token mask, can no longer be checked through the fake. They sit in the adapter's tables, so I will keep the comments there precise and keep the enum and the table order in step.